The placeholder list in the rename panel only offers the 56 names for paths, file, clock and file times. Users want to name photos, recordings and videos by what the file itself records, such as when it was taken. Those facts should show up in the same list as the other names, each with a proper explanation in the hint label rather than a generic "返回…" line.

Right now MetaVariableList returns one static vector of the 56 names. MetaVariableHint gives the explanation line for indexes covered by MetaVariableExplanations, "返回" plus the name for every other index in range, and empty out of range. The media placeholders already have a table of their own, and each entry has a bracketed token and an explanation. I don't want a second hand-kept copy of those names in this file, so I build the list once: the static names come first, then each media token with its first and last characters taken off (its brackets). That way the list stays in the order the table gives. I do this in a static lambda so the returned reference stays valid.

For the hint, the media names are always the tail of the list, so an index at or past names.size() minus media.size() maps straight into the table's explanation. The explanation-lines check comes first, so the first entries keep their lines, and out-of-range indexes still return empty. The header comment needs updating to say 17 media names follow the 56. A test should check the list length, that the last entries equal the unbracketed tokens, and that a media index's hint is its table explanation.